Consume, and probably record, recompute the canonical fingerprint of the executed action on every call, even when it is the same action the session just checked. This is repeated work on the hot path. Matching must stay exact: an executed action passes only when its canonical form equals the authorized one.

Today Consume compares rec.action_fp against supervise::Fingerprint(*cmd.executed_action) and rebuilds the canonical text each time. Check already holds the evaluated action and its fingerprint in trace.proposed_fingerprint. The usual flow is check, then claim, then confirm, all on one action. So one remembered pair per session, the action plus its fingerprint, covers most calls. I'll store it in an optional member, fill it in Check, and read it through an ActionFingerprint helper on ExtSession. A full map keyed by action would cost more and gain little. The header needs <utility> for the pair, and this file needs supervise/model.h so that ProposedAction equality is available.

The cache is only correct if equal actions always produce the same canonical text. That means operator== on ProposedAction must agree with Fingerprint. I still need to check how equality treats numbers like 1, 1e0 and 1.0, and how it treats field order. A test should then cover these cases. An action with a different field value must be refused even after another action was cached. Spelling variants of the same action must match the authorized one whatever was fingerprinted last. The mismatch reply for record must still show the freshly computed fingerprint.